The stalker-pack benchmark times one Stalker run and one Info-ZIP loop once each, Info-ZIP always first, so a single noisy moment on the machine, or whatever advantage the second run gets, decides the ratio. It also only prints the time and size figures: the result passes even when we are slower than target or the archives exceed Info-ZIP's by more than 1%. I want the timing taken over several alternating rounds, reported as a median with its spread like the other benchmarks, and the run to fail when either the time target or the size limit is missed.

Today Measure generates the 500 source files, then calls InfoZipRun and StalkerRun once each. Each one wraps its work in a steady_clock start and the local Seconds helper and returns elapsed seconds. The BENCH line prints stalker / infoZip as the ratio beside both times, the byte totals, the size ratio, the archive counts and the unzip -t result. The return value only checks that both sides produced kFiles archives and that the test passed. Neither the 1.0 time target nor the 1.01 size target is enforced. Both appear only as text in the output.

One sample per side in a fixed order is fragile. The Info-ZIP loop starts many zip processes over about a gigabyte of files, and Stalker then reads the same files, probably with the page cache warmed by the first pass. Any background load hits one side and not the other. The other benchmarks are moving to the shared helpers in common/Rounds.h. bench::Duel runs both sides for a number of rounds and collects per-round times into a bench::Times, and bench::Report prints the median ratio with its spread and says whether it meets the target. Using the same helper here keeps the BENCH lines consistent across benchmarks, so I won't write another local loop with a minimum time. Taking a minimum, as the old BestSeconds did, flatters whichever side has more variance. A median of alternating rounds is fairer.

So InfoZipRun and StalkerRun lose their timing and become plain void steps that still throw on failure. The clock then sits in one place. A new TStalkDlg is built each round, so no dialog state carries over between rounds. I ask for 3 rounds. Each round writes 500 archives of 2 MB inputs, so more rounds would make the benchmark very long.

Between rounds, each side's output folder has to be empty. Otherwise zip would update existing archives and Stalker might skip or overwrite them, and the later rounds would time different work. I give Duel one preparation step per side, a small Emptied helper that removes the folder and recreates it, and I assume Duel runs it outside the timed part. The source files are made once and never touched. After the last round each folder still holds that round's archives, so the counts, byte totals and the unzip -t check work on real output just as before. One point to watch: if SilentZipUi keeps its boxes across runs, a message box in one round makes every later Stalker round throw as well. That is acceptable, because the benchmark should fail then anyway.

Reporting moves to bench::Report with the target 1.0. The file-specific figures (files, both byte totals, size ratio and target, archive counts, unzip result) go into a details string built with snprintf into a 256-byte buffer, which is plenty for those fields. The header comment changes to describe the median over alternating rounds. The chrono include goes and functional comes in for the std::function that Emptied returns.

Measure now returns true only when Report says we are within the time target, sizeRatio is at most 1.01, both folders hold kFiles archives, and unzip -t passed. To check this, confirm the printed line carries the median ratio and spread, that a deliberately large size ratio or a failed archive makes main report failure, and that each round starts from an empty output folder. A leftover archive from an earlier round should not be visible to the next one.